The shutdown test for the main window checks that open grid editors and tool tips are torn down before the tables they read. It only covers a ratio editor holding valid input, though. When the typed ratio is refused as focus moves to the name editor, the ratio editor stays open with an error message next to the cell. Nothing checks that this message also goes away cleanly on close. It should, so that the sanitizers never see a late touch of a destroyed table.

Today closingWithEditorsAndTipsOpen opens the ratio editor on record 3 and types "12" into it. It then opens an editor on the first record's name in the statistics view, shows a tool tip over a score cell, and resets the FormDriver. Afterwards it verifies through QPointers that the ratio editor and the name editor are gone. The input is always valid, so the refusal path never runs. That path is where the editor stays open and shows a message label beside the cell, and it is probably the most likely place for a widget that outlives its table.

Rather than copy the whole test, I'll make it data-driven. The _data function has a "typed" column with two rows: "a ratio" with "12" and "no ratio" with "12x". The body fetches the string and types it in place of the fixed literal. After the name editor takes focus, I grab the editor's message label through ratio->message() and keep it in a QPointer<QLabel>, guarding against a null editor. I check that a message exists exactly when the input is "12x". That pins down the precondition: the refusal really happened and the label is there. For "12" it confirms that no label appears. After d.reset(), the test also verifies that the message pointer is null, next to the existing checks.

The accessor message() on RatioEditor is needed. It probably has to be added or exposed in the editor's header if it isn't public yet. QLabel also has to be included here. If the label turns out to be parented outside the editor, for example to the viewport, the new final check is exactly what will catch it. The teardown order in the form would then need fixing so the label dies with the grid.